VXL_CLASS silently switches access inside a class body: it makes its own declarations public and then leaves everything after it private. Anyone reading a class can't tell the access from the source. The macro should change no access, and every framework class should declare its record in its public part.

Today VXL_CLASS opens with `public:` and closes with `private:`. That is why every class writes it first and then repeats `public:` right after. Forget that second label and the fields and methods silently become private. The macro's `SuperClass`, `StaticClass` and the `Class()` override must stay reachable by the reflection machinery and by New. So I drop both labels and require the macro to sit in a public part. Members after it then keep whatever access the author wrote. I rejected keeping a trailing `public:` instead: that would still hide an access change inside the macro.

Every user of the macro moves below its `public:` line, including nested ones like TCounter. The doc examples in this header and the reflection header change the same way. Because each class already had `public:` directly after the macro, no member's access changes. The new comment says VXL_DEFINE_CLASS refuses a record declared in a private part. Defining a private static out of line still compiles, so I need to check VXL_DEFINE_CLASS and probably add an explicit check there. A test should confirm that members following the macro stay public, and that a record declared privately fails to build.